In the goods receipt window, a product can only be found by typing its exact code. Goods without a label are hard to enter that way. Staff should find them as they do at the till: by pinyin initials or part of the name, choosing from a list when several match. They should get a clear message when nothing matches.

Today lookUp trims the text in m_codeBox and treats it as a code. It asks StockLedger::level for that code, and if nothing comes back it selects the box and refuses, telling the user to add the product in the catalogue first. The search should also cover a part of the code or name, and pinyin that starts with what was typed. When there are several matches a list is needed. I will use a shared picker, ProductPicker::codeFor, rather than growing a query inside this window, since the stock-take window probably wants the same thing.

The picker throws Refusal when nothing matches. I catch it only to select the box and rethrow, so its wording ("找不到…（编码、品名或拼音）") reaches the user. When the list is closed without a choice I get an empty code and return quietly. I clear m_foundCode first so an old product does not linger. After a hit I write the chosen code back into the box. The refusal for a missing ledger level stays, but shorter. A test should type "dm", then "可乐" and pick the second offer, then "xyz", and check the rows, the offered list and the message.